When a database file is a folder, opening it gives the "cannot find the database file" message, which is misleading. The error should say the path is a folder, not a database file. When the user has made the database file, or its folder, read-only, the program should respect that, even when it runs as the superuser, who could otherwise write anyway. Reads should work. Writes should fail the way they do on any read-only file. No use marker or journal should be left next to the file. Users who protect their data this way expect it to stay untouched.

Today DbConnection::open resolves the path and rejects anything that is not a regular file with one "not found" message. It then always takes the shared use lock, which drops a marker file beside the database, and opens SQLite with SQLITE_OPEN_READWRITE. A folder named like the database therefore gets the wrong message. For an ordinary user, a read-only file or folder mostly works out, because the OS refuses the writes. The superuser is the exception: access checks pass for root, so the marker gets made, SQLite opens read-write, and data or journals get written even though the user set the mode read-only.

I'll split the check, so a directory gets its own "is a folder" error before the not-a-file case. For writability I can't rely on access() or QFileInfo::isWritable, since both answer "yes" for root. Instead I'll stat the path and look at the write bits of st_mode, for the file and for its absolute folder. If either has no write bit, I treat it as read-only. In that case I skip the use lock entirely, just as the existing comment already allows for a read-only folder. I also open with SQLITE_OPEN_READONLY, so writes fail with SQLite's normal read-only error. I keep this as a pure mode check in an anonymous namespace. The compactor does something similar but also calls faccessat, because it must refuse outright. That stricter check isn't right here, since a read-only connection is still wanted.

One edge case: a file with only group or other write bits still counts as writable. That matches "the user set a write bit". A stat failure counts as not writable. Tests should cover several things: a directory at the path gives the folder message. A 0444 file and a 0555 folder open and read. Writes on them fail. The folder contents and file hashes stay unchanged afterwards. Ideally that last check also runs as root.